Design files do not keep the line width each pattern was drawn at. Save a picture drawn with thick lines, load it again, and every pattern comes back at the default width, so the saved design does not match what was on screen. Each pattern line in a saved file should carry the width its pattern used, and reading a file should recover those widths. Files written before this, and readers that expect only the ten pattern fields, must keep working. A missing or nonsensical width should count as "none given" and not cause an error.

Right now FormatDesignFile writes a "KORVA,path,date,time" header and then, for each pattern, its ten fields, each followed by a comma, and ends the line with CR LF. ParseDesignFile reads those ten comma-terminated fields back into a PatternRecord per line. PatternHistory stores only the records, so a width the user picks is lost once the pattern is recorded. It cannot be saved, and undo cannot retrace with it either.

The history needs a per-entry width. I will put a lineWidths_ array next to entries_, let Record take a width that defaults to kMinLineWidth so existing callers keep compiling, and have Clear zero the widths. A LineWidth(index) accessor and a Drawn(index) that returns a DrawnPattern (record plus width) give the drawing and undo paths one thing to pass around. I am keeping the width out of PatternRecord on purpose. That struct is the ten fields of the file format, and FromFields and kFieldCount depend on it. Putting the width next to the record leaves the record equality and field parsing as they are.

For the file, I will append the width as an eleventh comma-terminated field. A reader that takes ten fields then skips it, and old files simply have nothing after the tenth comma. On reading, I will take the text after the tenth comma up to the next comma and accept it only if TryStrToInt converts it and it lies within kMinLineWidth..kMaxLineWidth, which is 1..5. Anything else gives 0, meaning none given, and is never an error. A bad eleventh field in a hand-edited file should not make the whole design refuse to load when the ten fields that matter are fine. A missing trailing comma counts as no width, which matches the rule that every field ends in a comma. Text after a valid width, like "5,junk,", is ignored. The new ReadDesignFile returns DesignLine values carrying the width. ParseDesignFile becomes a thin wrapper that returns the records alone, so its current callers are untouched.

Things to watch: leading whitespace, as in " 2,", is probably accepted by TryStrToInt the same way the ten fields are, and the test should pin that down. Values like 0, 6, -1, "3.5", an empty field, and a number too large for int32 must all give 0. The writer still stops at the first entry whose fixed teeth is below 1 and still writes only up to NextPatternIndex. Those tests just grow a "1," because the initial entry is recorded at the default width.

Other things change along with this. PictureHistory's retrace callback and Replace should take DrawnPattern, so undo redraws each pattern at its own width and loading restores the widths. The print command's per-pattern callback should take DrawnPattern too. SamePatterns, which compares records and widths up to next_, probably serves the "unsaved changes" check, so a width change counts as a change. Callers that load files and get width 0 need to pick a default. That still needs a look where files are opened.

The tests should pin the exact bytes written, including the width column for recorded widths 3 and 5. They should cover the accept/reject table for the eleventh field, check that the record still parses correctly whatever follows it, and round-trip widths 1 through 5 through FormatDesignFile and ReadDesignFile against history.LineWidth.